Every time the assembler encodes an instruction through the form table, it re-reads the row's text. It parses the hex opcode digits, checks for "9r" and "+r", and compares the second and third words against "ib", "iw", "/r" and "/n". Each row's meaning should be worked out once, when the table is built, so the encoder only reads typed facts. The table should also stop copying the constant text into owned strings.

At present `InstructionForm` holds owned `std::string` copies of the key, opcode, second and third words, plus a `code` byte and a `column`. `build_table` splits each pattern with `blank_words` into a vector of strings. It fills `code` only for two-hex-digit opcodes, so "9r" gets nothing. `encode_by_form_table` ignores most of that and re-parses `f.opcode` digit by digit, with a special case for 'r'. It picks the second or third word depending on `plus_register`, compares it against "ib", "iw", "/r" and "/n", and then checks `third` again for a trailing immediate. The logic that decides what a row means is therefore split between the table builder and the encoder, and the encoder runs it on every instruction.

I'll give each row typed fields: `code` (also set for "9r", as the high digit times 16), `register_in_opcode`, `reg_field`, `column`, and two immediate sizes, one right after the opcode or ModR/M byte and one last, as in "C8 iw ib". `modrm()` is derived from `reg_field` and `column`. The text fields become `string_view`s into the constant data, which live as long as the table. Callers that concatenated them must now build `std::string`s, including the fatal message and some tests. Edge cases to get right: with "+r" the word after the plus is the register size and the immediate comes from the next word, with no last immediate. `column` must come from the word after the opcode, not always from `second`. A test should pin `code`, the flags, `column` and both immediate sizes for representative rows: ADC AL,ib, MOV rw,iw, XCHG AX,rw, XOR rw,ew, ADC ew,ib, MOV ew,iw, JMP md and INT ib.